When a module that has no table is deleted, pages can still call the classes it defined, and those calls break or lose their target. Those classes should be kept like other unbound classes: the reference walks still see them, and a save keeps them where pages call them.

Right now the module keeps unbound classes through KeepUnboundClass and hands them out through GetUnboundClasses. The comment on that accessor names two sources: classes whose table is gone, and classes a load found only at page call sites. Deleting a module that has no table is a third way a class loses its class list while pages still call it. The deletion path probably needs to hand those classes to KeepUnboundClass instead of destroying them, and that code still needs a look. Reusing the existing unbound list is simpler than adding a new holding place. The reference walks and the save already treat that list correctly, and the module owns the classes.

In this header I only widen the comment to name the third source. The ownership note on KeepUnboundClass stays as it is. A test should delete a table-less module whose class a page calls, then check three things: the class appears in GetUnboundClasses, reference searches find the call, and after a save and reload the call still resolves. A class nothing calls should not be written by the save.